An explanation of the classifier promotion lookup is needed, one that lists every Promocion_Clasificador row of a product line and says which row wins. It has to test exactly the same line condition and use the same ordering as Get_Promocion_Clasificador's statement. Otherwise the explanation can drift from what the lookup really does.

Right now classifier_promotion_statement builds the product-line condition inline: Pc_Tipo_Clasificador = 'LN' and Pc_Valor_Clasificador set to the escaped line, each ending in " AND ". The ORDER BY text "   Pc_Folio DESC, Pc_Cantidad DESC" is a literal inside the anonymous namespace's append_order. The new explanation code has to build its candidate query with the same fragment and the same order. If I copy those strings, the two can diverge quietly. So I pull the line condition out into a function exported from the lookup namespace, and I move the order text into a header constant. That matches what the quantity and PV statements are getting, since they also expose their per-condition fragments and their order constant.

The generated SQL for the lookup must stay byte-identical. The fragment keeps its leading spaces and trailing " AND ", and append_order still writes "ORDER BY " followed by the same text. A test should pin the full statement string for a sample line, including a line that holds a quote, so that escaping through append_sql_value keeps working. It should also check that the explanation's query contains the same fragment and order.